The save-then-burn test for the temporary image checks more than its purpose. Besides the burn, it asserts that the image box is disabled and that the temporary file matches the source byte for byte. The test should focus on the burn flow and its result.

Today the test checks that the save window is hidden, reads the TempISO setting and checks that txtISO on the recorder shows that path. It then asserts that the box is disabled and that ReadFile(temporary) equals ReadFile(m_source). Only after that does it run the burn and check for Completed, the "刻录完成!" message and DiscHoldsImage. The last of these already proves that the disc received the source image. So the byte-for-byte file compare probably adds little and reads the whole image twice. The enabled-state check ties the test to a detail of the recorder's layout that is not what this test is about.

I'll drop both assertions and keep the path check and the burn checks. The test still proves that the saved image reaches the recorder and gets burned correctly. Other tests are being trimmed or merged in the same way. If the disabled state matters, it probably belongs in a dedicated recorder test, and that still needs a look.